When the backup taken before the first write fails, the player's notice is put off until later and is tied to the application rather than to the session, so it can fire after that session is gone. The player should be told right away, and nothing queued should outlive its session.

Today `backUpBeforeTheFirstWrite` hands `roster::backUpBeforeFirstWrite` a callback that does not show the problem itself. It queues a `QTimer::singleShot(0, qApp, ...)` that captures `session` by reference and only later calls `session.dialogs().notice`. Its comment says this waits until the write is over, because the store is in the middle of it. Because the timer hangs off `qApp`, nothing cancels it if the session ends first, and it can then reach a dead `Session`. I will make the callback call `notice` directly, so the problem is shown while the backup step is still running.

Showing a dialog there probably runs a nested event loop in the middle of the write. Activation events and the change watcher's queued re-read could then run against the store. So the outside-change watch moves into the session as `outsideChangeWatch`, and its queued re-read is tied to that object rather than to `qApp`. Both the event filter and `readTheRosterAgain` also stop once `endRequested()` is true. Tests should pin down three things: the notice appears during the first write, no queued callback runs after its session is destroyed, and no store check happens once an end is requested.